"Restaurar valores anteriores…" has two problems today. First, it sets every recorded value back, even on keys that someone has changed by hand since Velkor set them, and so it overwrites their choice without asking. Second, when the record is damaged it lists every bad line, which can bury the dialog under thousands of them.

Restoring should put back only the values Velkor is still responsible for. Keys that were changed since should be left alone, and the confirmation and the result should name them, showing the current and the earlier value. The list of ignored record lines should stay short. The root script should also call rm by its full path, as it already does for sysctl.

Right now the plan builds the root script and the by-hand text from all of record.values. That means a key changed by an admin after Velkor applied its file gets reset to the old value. The fix is to split the recorded values when the plan is made. Whether to set a value back depends on the live kernel value at that moment, so RestorePlan::make has to read KernelValues. A value goes back only when the live value equals what the drop-in file gives the key, compared after normalisation. Anything else goes into a ChangedSince entry holding the now value and the before value. I compare against the drop-in instead of just "differs from the record" because only the drop-in tells me Velkor is still the one that set the value. If the drop-in is absent, nothing is set back, and changed keys are listed as left alone. Keys whose live value already equals the record, or that the kernel lacks, are skipped.

These texts need new strings. The confirmation needs a heading and a "now X, before Y" line for changed keys. The result needs a line saying they were left as they are. ignoredLines caps the list at shownProblems and then adds a "y N líneas más" count. removeDropIn gets /usr/bin/rm to match /usr/sbin/sysctl.

Tests should cover four cases. A key that still holds Velkor's value goes into setBack and the script. A hand-changed key ends up only in changedSince. With no drop-in, setBack is empty. With more than five problems, five are named and the remaining count is correct.